Looking up a file or stream of many addresses is slower than it needs to be. Each address is looked up alone, so every lookup through the packed index waits on its own memory fetches before the next one starts. Bulk input, in both country-only and country-plus-AS modes, should be answered faster. The output, its order and its malformed-line reporting must stay exactly as they are today.

Today Locator answers one address per call. Find and FindWithAs each pick a packed index (country4_/country6_ or both4_/both6_, loaded on first use) or fall back to the tables, and FromIndex turns an index and an address into a Both. The stream reader calls One per line, so each lookup's cache misses happen one after another. I want a batch entry, FindEach, that takes an array of addresses and a withAs flag and hands each result with its position to a std::function. With a whole batch in hand, the index can start the memory of a few dozen lookups at once. Choosing the index is now needed by Find, FindWithAs and FindEach alike, so I factor it into a WithIndex template that calls a visitor with whichever index answers, or returns false so the tables answer. FromIndex goes away in favour of small row-to-answer helpers.

The caller must keep its output order and its malformed-line messages with the right line numbers. So it should collect the parsed addresses of one read together with their line positions, and write malformed lines in between as the callbacks arrive. A line split across reads has to stay alive until its read's lines are answered. Tests should check that batched answers match single lookups for v4 and v6, with and without AS, and in gaps. They should also check that malformed and overlong lines mixed into a batch keep their order and line numbers.